When printing a price list with crop marks, the control file for the print shop comes out wrong. Reserved values that nobody filled in appear under their placeholder names, such as "Strasse;Plz;Ort" or "Premiumdruck…", and not as empty fields. The proposed file name picks up those names as well. The "Es wird gedruckt" notice also appears before the save dialog and covers its file list. Unfilled values should be empty in the file and left out of the file name, and the notice should appear only after the dialog closes. The save dialog should also say what the file is for, since users cannot tell from "*.csv" alone.

In BtnDruckClick the code shows the "Es wird gedruckt" info message right after the printer dialog is accepted. With crop marks on, it then builds the job title and runs the save-file dialog for the control file. So the notice is already visible while the file dialog is open and lies over it. The fix is to move ShowInfoMessage so it runs after the crop-mark block. It then fires only once the control file question has been answered and printing actually begins.

The placeholder problem comes from the document's presets. Every reserved variable starts out holding its own name, so aDocument.variable(t) returns something like "Strasse" when the user never set it. PrintControlFileText and PrintJobTitle both pass these values through unchanged. I will add one helper that reads a reserved variable and returns an empty string when the value equals the enum's name without its four-character prefix, which is how the preset name is formed. Both the control file and the job title go through this helper, so the rule lives in one place and cannot drift between them. One edge case is a user who really types the placeholder word as the value. That is unlikely, and treating it as empty is acceptable. In PrintJobTitle, empty parts must also be dropped rather than joined, or the name gets doubled underscores. With only the customer number and chapter filled in, the title should be "4711_3_20261215". With nothing filled in, it should be just the date.

For the dialog, I will give it a descriptive window title, a named filter ("Steuerdatei (*.csv)") and an object name. I will expose the title through a static ControlFileDialogTitle so a test can check it without opening a real dialog.

For tests, the existing crop-mark test injects a save dialog through SetSaveFileDialog. Inside that callback I can record whether InfoMessageForm() exists and is visible, then expect that it was not. That test's CSV line must now read "…Filiale  Nord;;;;../../etc/4711;" with the empty address fields, and must not contain "Premiumdruck". The column count of 24 semicolons still holds because empty values keep their slots. A new test calls PresetEvynVariablen and checks that the title is just the date. It then sets the customer number and chapter, checks the title again, and checks that the control file text has no "Premiumdruck" and that the dialog title starts with "Steuerdatei".

The new test file include for wait_message is needed for InfoMessageForm. I should still check that ReservedVariableValue's use of EnumName(aType).mid(4) matches how PresetEvynVariablen actually forms its presets, probably by stripping the "gdrw" prefix.